The detail window's context menu (Copy, Print, Save as PDF) opens only with a right click. Keyboard users cannot reach it, because Shift+F10 and the Menu key do nothing there. Those keys should open the same menu over the control that has the focus, or over the window if no control has it, so the window can be used without a mouse.

Today Form2::contextMenuEvent builds a QMenu with WA_DeleteOnClose, adds m_copy, m_print and m_saveAsPdf, and pops it up at event->globalPos(). Nothing else opens it. The window's labels probably don't produce a keyboard context-menu event that reaches Form2 reliably, and the Menu key's behaviour varies by platform. So I won't rely on the default route. I'll register QShortcuts for Shift+F10 and Qt::Key_Menu on the window instead. Form1 already uses QShortcut for its F10 key, so this fits the codebase. I'll move the menu-building into a private popUpMenu(QPoint), declared in the header, and call it from both the event handler and the shortcuts so the menu stays identical. For the position I'll use the centre of focusWidget() mapped to global coordinates, falling back to the window itself when nothing has focus.

The copy test helper should gain ShiftF10 and MenuKey variants. Each should press the keys on the window handle, confirm that a QMenu becomes the active popup, click its first item, and check that the clipboard gets the same plain text and HTML as a right click.